A report made by clsPrintschedule::createReport keeps the progress handler it was given for laying out. That handler usually comes from the window that asked for the report. When the report is printed or saved to PDF later, after that window may be gone, the report can still call the old handler. The handler should serve only the layout, and later printing or writing should never call it.

Right now createReport passes m_progress to the report with setProgress, runs the layout, and returns the report with the handler still attached. Whatever happens to the report afterwards, such as pdfBytes or printing, can call that handler again. The caller that supplied it, probably a dialog with lambdas capturing its own state, may no longer exist by then. The real cause is that the handler lives as long as the report, not as long as the layout. I will keep the result of run(), clear the handler on the report with an empty Progress, and only then return nullptr if the layout was stopped. That way the handler is cleared on both paths. I prefer this to asking each caller to clear it, because callers would forget. Anyone who prints later and wants progress can set their own handler.

The comment on setProgress in the header should also say that the returned report no longer holds the handler. The test counts calls during createReport for a weekly report and requires more than zero. It then writes the PDF and checks that the count stays the same.